Bundles are slow to install when the payload folder holds large files that do not compress, such as images or already-compressed archives. Today everything in the payload archive, the setup database and all payload files alike, is packed with plain LZMA. Plain LZMA streams well for the database, which the runtime needs to read while it is being unpacked. It is very slow to unpack for incompressible data, though. The database should keep streaming first, and the rest of the payload should unpack at normal speed. A test should pin down the layout of the archive.

PackPayload currently copies the whole payload folder into one staging folder and writes the setup database beside it. It then runs the archiver once with "-m0=lzma" over "*". That single method choice serves the database. The archiver writes plain-LZMA files as it decodes them, so the runtime can start reading the database early, whereas LZMA2 is decoded whole into memory first. But the same setting applies to every payload file. LZMA handles incompressible data poorly, so unpacking it is far slower than LZMA2, which keeps such data as it is.

The better split is per block rather than per archive. I want the database alone in the first block, in plain LZMA, and the payload files in a later block of the default LZMA2. So I'll pull the archiver call into a helper that takes a folder and a list of method switches. I'll stage the database by itself and add it with "-m0=lzma", then add the payload folder directly with no method switch. A second "a" call on an existing archive should give it a block of its own. One alternative is to pass per-file method switches in a single call, but 7z method switches apply to every file in a call, so two calls is simpler. Adding the payload folder in place also means the tree no longer has to be copied into staging.

Edge cases: the name-clash check against msiName must still happen before anything is written. An empty payload folder should count as no payload, so the second archiver call is skipped rather than run with a "*" that matches nothing.

The test builds a bundle with a payload holding a top-level file and a nested one. It then lists zeltstub.res with "7zz l -slt" and parses each entry's Method and Block lines. It should pin three things: "Test Setup.msi" uses a method starting with "LZMA:" and sits in block 0, and both payload files use "LZMA2:" in block 1. This needs gmock's StartsWith, so the test target probably has to link gmock; that needs a look.